The shared CLI test support still hard-codes what kestrel-flash prints while preparing the 270-line demo .mot. The download tests are moving to the small .mot that FirmwareFiles generates, so that shared expectation is wrong for them. It should be dropped from the shared header. Each test should state what it expects for the file it actually flashes. The BoxProcess helper should also be simpler for tests to drive.

Right now the support header defines kPrepared: "Loading sourcefile... ", "Analysing sourcefile... ", "270 lines interpreted", "Building output data... ". That is tied to the demo file at KESTREL_SAMPLES_DIR. The download test now flashes FirmwareFiles' .mot, which reports a different line count (16). So the constant no longer fits as a shared fact. It belongs next to the one test that checks it, and it will be redefined there. I delete it from the header rather than adding a second variant, which would leave a stale one behind. I still need to grep for any other user of kPrepared. Every such user has to either define its own or stop relying on it.

BoxProcess is currently a class with a private section holding outPath_, errPath_ and pid_, and it explicitly deletes copying. I'm turning it into a plain struct with everything public, in line with the other small test helpers. Its constructor, the Stop() it runs from the destructor, and its public dir, linkPath and device members stay as they are. Dropping the deleted copy operations means nothing in the language stops a copy any more. A copy would run Stop() twice on the same pid, so I need to check that every use constructs a BoxProcess in place and never copies or returns one by value. The tests that matter are the download tests. They should pin the output lines built from the new kPrepared and the saved image matching FirmwareFiles' image.